Extracting a crafted archive can hang or run away. A FIFO already sitting where an output file or resource-fork target goes makes extraction wait forever. Many directory records pointing at one small, highly compressible local record make a tiny archive write the same data over and over. Data that ends before its declared size is accepted silently. LZMA2 entries may demand unbounded memory. I want these refused with distinct errors, and total output and LZMA2 memory capped by the platform settings "extract_max_output" and "extract_max_memory", with defaults no real package reaches.

Today openOutputFile calls openat with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a link, and the code replaces a link it finds. A FIFO is not a link, so it is opened and the writer waits for a reader that never comes. A device at that path would be opened too. Nothing checks that local records stay apart, so fifty central records can all point at one local record and each one rewrites the full entry. When stored or deflated data ends early, the reader stops without checking the CRC, so a short entry passes. The LZMA2 size field is limited only by setLzmaSizeLimit, which is unlimited unless a caller thinks to set it.

For the output path, I want to stat with AT_SYMLINK_NOFOLLOW first. Anything that is not a regular file or a folder gets unlinked without being opened. Then I open with O_NONBLOCK, so a FIFO swapped in between the stat and the open cannot block us. An fstat must confirm a regular file, and only then do I clear the flags. Unlinking alone would leave that window open, and a non-blocking open alone would still open a device, so I need both steps.

I want the limits read from PlatformSettings when the handler is constructed, not left to a setter. Any caller that forgets the setter is exposed today. A missing key, or a value that is not positive, falls back to the default: 64 GiB of output and 1 GiB of memory. The memory check compares the declared size plus 64 KiB against the limit before anything is allocated, and reuses kErrorMemory. Output is counted across one extraction, meaning one unzipTo run or the unzipFile calls on one open archive. An entry that would pass the limit is refused before its file is created. The counter and the list of record starts must be reset whenever an archive is closed, so a second run starts fresh. For overlap, I need every local record start once, sorted. An entry fails if its header plus data reaches the next start or the central directory. That also catches two entries sharing one record.

Edge cases: symbolic link entries need the short-size check just as files do. An LZMA2 entry can be short of its declared size. A resource-fork entry whose target does not exist yet still lands on a path where a FIFO may sit, as with "__MACOSX/._bare".

The new damaged-archive cases should pin kErrorSize for stored, deflated, link and LZMA2 data that ends early. The CRC in those cases is deliberately wrong too, which shows the byte count is what catches them. The cases should pin kErrorOverlap for a shared record, data running into the next record, and data running into the directory, plus kErrorMemory for an LZMA2 size of 1 GiB under the default limit. A separate test builds fifty records on 1 MiB of zeros, in an archive under 16 KiB. It checks that nothing is written, both through unzip and through unzipFile entry by entry, and that every one of the fifty is refused.

A limits test uses ScopedSetting to set 100000 bytes of output and 150000 of memory. Three 40000-byte entries should leave only "one" and "two" on disk, and a second run should give the same result, which shows the counter resets. A 10000-byte LZMA2 entry should extract, while a 200000-byte one fails on memory. Without the settings, everything extracts. The FIFO test runs the extraction on a thread and waits up to 20 seconds. If it is still blocked, the test opens both ends of each FIFO non-blocking so the thread can finish, then fails instead of hanging. It also checks contents, the "user.k" attributes, and that "bare" ends up as a regular file.